The numbers page of the statistics window lists how often each of the 70 numbers was drawn, but it never says whether any count is unusually high or low for pure chance. Those numbers should be visibly marked on the board, and hovering over one should show the reason, so users can tell real outliers from noise.

NumberBoard can fill a cell today through setCell, with a number, a value and colours, and it can read those texts back. It has no way to flag a single cell. The window will compute a z score per number and wants to mark the unusual ones. So I'm giving the board a setRemark(position, remark) that applies to both the number label and the value label: the remark becomes the tooltip, and the font turns bold and underlined whenever the remark is non-empty. An empty remark clears all of that. I'm keeping this apart from setCell because the background colour already carries the frequency class, and the window decides on its own what counts as unusual. Positions outside 1 to 70 are ignored, the same bounds the cell arrays use.

The window then has to clear remarks when there is no result, and set or clear them on every recompute, so that a stale mark never lingers. Tests should check that PNummer7 gets a tooltip starting with "auffällig: z = " and a bold font when 7 is forced into every draw, that an ordinary number such as 8 keeps an empty tooltip, and that tooltips match isUnusualNumber across all 70 cells.